The performance report checks the library import only at 10,000 records, and nothing guards the larger library or the interactive paths. A library of 100,000 records must still import, filter by name on each keystroke and open its window at a cost that stays in proportion. Regressions there should show up in the report, not be noticed by users.

At present the report has one import ratio, built from BM_LibraryImport over BM_LibraryReadOnly, and a rebuild ratio at 10,000 over 1,000 records. The model work alongside this folds names lazily for the name filter, narrows on a longer needle, and can read the default library ahead of time. So I want ratios that would catch each of those slipping. I am renaming the import pair with a record-count suffix (_10000). That means the benchmark registrations probably have to be parameterised to match, or the lookups find nothing, which I still need to check. I am then adding the same pair at 100,000 with the same ceiling of 3.0.

I am comparing against a baseline in the same run rather than using absolute times, because machines differ. A keystroke on 100,000 names is measured against a plain scan of the names, with a limit of 3.0 in microseconds. Opening the window at 100,000 against 1,000 records has a limit of 2.0 in milliseconds, so the open cost may at most double while the library grows a hundredfold. A test should confirm that every benchmark name in these lines exists.